Two search functions for machine-dependent characters each walk the text character by character with the same rules: skip characters whose first byte starts no entry, and compare only whole characters, so a match straddling two characters or covering just the lead byte of a double-byte character never counts. The walk is copied in both places, so a fix to one can easily miss the other. I want one shared definition of what counts as finding an entry in the text, used by both functions. Both must keep returning exactly what they return today.

Right now `FindMachineDependent` and `FindEachMachineDependent` each build the first-byte bitset with the shared `FirstBytes` helper and then repeat the same loop. It steps with `NextCharPos`, skips characters whose lead byte is not in the set, takes the character with `CharLength`, and compares it to the table entries. They differ only in what happens on a match. The first records the first position of each entry index, checking every entry, and later picks the entry latest in the list that occurs. The second pushes the position once and breaks at the first matching entry. The whole-character rule is the part that matters, and it exists twice.

I plan to move the walk itself into an anonymous-namespace template, `ForEachEntry`, which calls a callback with the byte position and the entry index for each whole-character match. The bitset is built inside it, so `FirstBytes` goes away. I considered returning a vector of (position, index) pairs, but that allocates for every match, and the per-character search would need its own deduplication afterwards. A `std::function` parameter would also work, but a template keeps the callback inline in this hot loop. The callback returns a bool, and false stops checking further entries for the current character. This lets `FindEachMachineDependent` keep its one-finding-per-character break. `FindMachineDependent` always returns true, so it still sees every index that matches. That matters if the table holds the same character twice, because the later index must still be recorded for the "latest in the list" result.

Behaviour should not change. The old per-entry check tested `first[i] == kNone` before comparing strings, and now the comparison happens first and the callback checks `first[i]`. The recorded positions are the same, only the order of the tests changes. Empty entries still do not add a bit to the set. They also should never equal a character slice, assuming `CharLength` is at least one at a valid position, which I should confirm. Text with a truncated trailing lead byte still relies on `CharLength` and `NextCharPos` handling the end, exactly as before.

Tests should pin down several cases. A byte pair that spans the trail byte of one character and the lead of the next is not reported. A single-byte entry equal to the lead byte of a double-byte character is not reported inside that character. `FindEachMachineDependent` reports a character once even when several entries match it. `FindMachineDependent` picks the latest listed entry, including when that entry duplicates an earlier one. Positions come back in text order.